The output buffer caps how many lines it keeps, but nothing yet shows that what it holds stays bounded when the lines themselves are hostile: a server can send lines far past the per-line character cap and packed with more style codes than a line should carry. Held a few thousand times over, such lines can grow memory without limit. The buffer's total should stay within its line cap times what one line may hold, in text, styled spans and span text, and an ordinary line sent afterwards must still show normally.

The buffer already drops lines from the front once it passes OutputBuffer::kMaxLines, and removedFromFront counts every line that left, including those of a batch that never made it in. That bounds the count of lines but not their size. The line maker is getting a cap of kMaxOutputLineChars, with an ellipsis after the cut text, and spans are limited by kMaxMessageSpans. What I want here is a check at the buffer level that these caps actually hold for lines coming in through appendBatch, so the total is bounded and not just each line in isolation.

The hostile line is built to break both limits at once: kMaxOutputLineChars minus 5 × 64 plain characters, followed by kMaxMessageSpans + 100 copies of a five-character bold pair, ESC "[1m" then "x". Uncut it is far too long and far too styled. After the cut, roughly 64 bold pairs survive within the cap. I send kMaxLines + 10 of them in one batch, so trimming also comes into play, then append a plain line.

The test should pin down that the size equals kMaxLines; that the summed span count is at most lines × kMaxMessageSpans; and that both the summed text length and the summed span text length are at most lines × (kMaxOutputLineChars + 1), where the one extra character is the ellipsis. The last line must read exactly "You are back in town." to show that ordinary output still passes through unchanged. The test file needs message_spans.h for kMaxMessageSpans and MessageSpan.